Reading a maps file with many numbered sections costs more than it should. Each key lookup, such as `lookup_name`, `map_name` or `music`, searches for the section again, and every value comes back as a freshly copied byte array even when the caller only wants to test or peek at it. I'd like several keys to be read from one section with a single section search, and values to be readable without copying.

Today `ConfigFile::value(section, key)` goes through `findKey`. That calls `findSection` and then binary-searches the section's keys with `compareFolded`. So a caller reading three keys from the same section pays for three section searches. Every hit also returns a `QByteArray` built from the stored view. In `readMaps` that happens for each "Map %03d" section in turn, until `lookup_name` is missing.

I'll split the key search out into `findKeyIn(const Section&, key)`, which works on a section already found. `findKey` becomes that lookup plus `findSection`. I'll add a small handle, `SectionKeys`, holding a pointer to the file and to the section, returned by `ConfigFile::section()`. It converts to false when the section is absent. A lookup on an absent section finds nothing, so calls on an empty handle need no separate check. It offers `hasKey`, `value` with the same meaning as `ConfigFile::value`, and `view`, which returns a `QByteArrayView` into the file's text. The comment has to say that the view lives only as long as the ConfigFile or a copy of it.

I'm choosing a handle over a multi-key lookup because callers differ in which keys they want. Tests should pin down three things. Keys in a missing section all come back absent. Case folding matches `value`. A key present with an empty value gives an empty view, not nothing. I'll then move `readMaps` onto the handle. It should also reuse its section-name and file-name buffers instead of formatting with `asprintf` every time; the name should still come out as "Map " plus the number padded to at least 3 digits.